The offline hive editor (app/hive.cpp), used for krvscan --windows-root, still does its own file steps. Every other writer of the program's files goes through the shared safe file procedures: no links followed, exclusive creation, careful replacement, and sweeping up leftovers from killed runs. The hive's file work should follow the same discipline on POSIX where hivex is available, so its behaviour matches the rest of the backend.

Today the safe file procedures cover the deletion's aside name, the quarantine, the log and restored files, but the header comment admits that app/hive.cpp takes its own steps. I want the hive work to live in the POSIX backend as a set of entries on PlatformRegistry: load the library, open a folder without following links, find case-variant names, open and lock the hive, sweep, create, edit in a child, then finish, keep, put, discard and close. The ops table fills these in only under KRV_HAVE_HIVEX. Elsewhere they stay null, and the front end must check for that. This header needs the matching PosixHive* declarations. The answer codes and HiveNameSize live in the platform header, and the whole PlatformRegistry is visible here.

Sweeping leftovers is the awkward part. SafeSweep matches only SafeUniqueName's shape, a prefix plus '.' before the maker, through MakerOf with a suffix. Hive temporaries have an unguessable suffix, and there is also the older "<prefix>.<pid>[.<n>]" form, so that fixed shape does not fit. Instead of duplicating the loop, which holds the kill(pid, 0), ESRCH and own-pid checks, I'll add SafeSweepBy, which takes a makerOf callback and an opaque shape, and rewrite SafeSweep on top of it with a UniqueShape. A test should pin down that SafeSweep still skips names whose prefix is not followed by '.', still skips the running process's own files and those of live makers, and that a callback returning 0 leaves a name alone.